The progress formatting for batch runs still takes its speed and remaining-time figures as a type named after "pace", from a pace header. That no longer fits the measuring code. The progress bar text, the full progress line and their tests should use the rate type from the rate meter, and every displayed string should stay exactly as it is.

Right now rateText, remainingText, progressBarText and progressFigures each take a const Pace &pace, and between them they read pagesPerSecond, remainingMs and elapsedMs from it. The header pulls in core/pace.h. The speed and remaining-time figures probably now come from core/ratemeter.h as RunRate, so I'm switching the include, the parameter types and the parameter names to RunRate and rate. I'm not changing the type to fit the formatter: the fields and their meaning look the same, so this should be a pure rename and not a reshaping. I'll still check that RunRate has all three fields, and check any other callers of these functions.

The tests build RunRate values with brace initialisation where Pace used to be, so the field order has to stay elapsedMs, pagesPerSecond, remainingMs. The assertions themselves stay unchanged and should keep pinning down the same output. An unknown rate gives "--" and an unknown remaining time gives "--". A normal rate shows one decimal. A rate below 1 shows two decimals, so 0.05 is not printed as 0.0.